On Linux, the start-at-login setting ignores the desktop's own switch. When someone turns the program off in their session's startup settings, the autostart entry is marked hidden or disabled. The next time the program starts it registers the entry again and writes it from scratch. That silently undoes the user's choice and also drops any translations or extra groups others added. What is wanted: registering again keeps whatever is already in the entry, and if the session settings have switched the item off, the Preferences window says so next to the start-at-login hint. Unticking and ticking the box there should turn it on for real.

Today XDGAutostartLoginItems builds the entry from nothing. entryContents() takes no input and returns our keys alone, and setEnabled(true) writes that atomically into the autostart folder. isEnabled already treats an entry that is hidden or switched off as not enabled, so the backend can tell the state apart. It just has no way to report it, and re-registering wipes it. The app registers the login item on every start, so a Hidden=true or X-GNOME-Autostart-enabled=false set by the session settings probably lasts only until the next launch.

I'll have entryContents accept the existing file's text. When that text is empty or not a desktop entry, the output stays ours alone. Otherwise it sets our keys inside the [Desktop Entry] group and passes every other line through untouched: translations, other groups, and the session's off switches. When the result equals what is already on disk, nothing gets written. If the entry is a symbolic link, it should be replaced rather than written through. Simply detecting Hidden and deleting it on each start would be the obvious alternative, but it fights the user's explicit choice, so I'd rather preserve it and tell them.

For the reporting, LoginItemBackend gets a virtual isSwitchedOffBySession defaulting to false, overridden by the XDG backend. A free SMLoginItemIsSwitchedOffBySession mirrors SMLoginItemIsEnabled, including the identifier check. The LoginItem interface, the app environment hookup and PreferencesForm also need it, so the form can append a note to the hint only while the box is ticked. The test should pin four things: Hidden=true survives a second registration, the hint shows the note, unticking clears the note, and ticking again leaves an entry that is enabled with no Hidden key.